When a print run cannot create its archive folder, for example because a plain file already sits at that path, the failure surfaces only as an unclear message about the run's record file. The user should instead see that the folder itself cannot be created, with the system's reason. The letter must be refused before anything is stamped in the database. Alongside this, clean up the bookkeeping around a run's unfinished files so that one place clearly owns their removal, and each archived copy is reliably tied to the PDF file its document went out in.

Right now `schreibeBelegLauf` calls `QDir().mkpath(archivOrdner())` and ignores the result. If the folder cannot be made, the next step is `schreibeDateiAtomar` on the run's record. That write then fails, and the error the user reads names the record file and whatever reason the system gives for it. That text points at a file the user never asked for, not at the real cause. I'll switch to `legeOrdnerAn(archivOrdner(), fehler)` and return false when it fails. Other places already use that helper for exactly this case, including the FiBu folder code, which moves to it as well. The caller then passes on a message saying the folder cannot be created, with the reason attached.

The record is written before the COMMIT, so a false return here refuses the letter while nothing is stamped yet. A test should pin this down. It removes the archive folder, puts an empty file in its place, and runs a reminder to PDF. It then checks that the run is not output, that the only dialog text is "Der Ordner %1 kann nicht angelegt werden." followed by "%1 ist kein Ordner.", and that `mahnstufe1druck` stays 0. A scope guard removes the placeholder file afterwards so later tests still get a working folder.

Next is ownership of the unfinished files. `gibArchivEigenenNamen` removes the unfinished copy itself when both renames fail. Yet `beendeBelegLauf` also removes every `a.pfad + kUnfertig` the record names, and it runs right after at both call sites. Its `dateienEntfernen` flag is true at both callers, so it never does anything. I'll drop the flag and always clean up, and stop the early removal in `gibArchivEigenenNamen`, updating both comments. That leaves one place that removes the unfinished files. It also keeps the rule written on `beendeBelegLauf`: archived copies go before PDF files, with the `BeimAufraeumen` stop in between, so a refused PDF never vanishes while its document's copy still waits. Removing a copy early inside the naming step worked around that order. In the same spirit I'll have `gibEigenenNamen` derive the unfinished name from `pfad` itself via `unfertigerName`. Its `grund` becomes a required reference, because its only caller always passes one.

The link between copy and PDF is made in `pdfDesBelegs`. Today it returns 1 for PDF output, and for e-mail it searches `emailDateien` for an entry whose first member points to the same `TBeleg`, returning 0 when none matches. That depends on pointer identity between two lists. Because e-mail makes one file per document by this point, in document order, the index alone is enough. So I'll loop by index and return 1 for Pdf, `i + 1` for Email, and 0 otherwise. Before I trust this I need to confirm that the e-mail step really keeps order and never skips a document. If it could skip one, the index would point at the wrong file.

Nothing else in the print run uses `archiviereBelege`, since the run archives each document itself. So I'll remove it from the archive module and its header. Its test keeps the same checks through a small local lambda that loops over `archiviereBeleg`. The template copy and the FiBu target check move onto the shared file helpers too. Errno is now passed straight to `dateiFehlerText`, so the FiBu code drops its `<cstring>` include.

For edge cases, a run rolled back and a run completed at the next start by `vollendeUnfertigeBelege` both end in the same `beendeBelegLauf`. They now remove every unfinished file the record names: all of them after a rollback, only the refused ones after a commit, because the others were already renamed away. Existing tests for refused PDF names and interrupted runs should still pass, and I'll rerun them to confirm the cleanup order holds.